The options window is hard to use with a screen reader. Many of its controls say nothing useful when they take the focus. The edit boxes on the general, names and advanced pages are read without a name. So are the picture-only close button and the check box that has no caption. A user who cannot see the screen has no way to tell these fields apart. Each of these controls should be announced by the text of the label beside it, or by a fitting name where no label exists. The rule should also be checkable for every window design.

Right now none of the options window's controls carry a label or a spoken name. AddFixedControls walks the fixed controls, gives the close button its three pictures and attaches event bindings. It then pushes the decimal places edit box right after "透明标签3". AddNameBoxes and AddLayoutBoxes push bare EditBox results. Assistive tools therefore get nothing for most of the focusable controls. The new design test, which requires edit boxes, image buttons and captionless check boxes to have a label or an accessible name, will fail for this window.

Where a visible label already stands beside a control, I want to point the control's label at that label rather than copy its text. The window pairs them, so the spoken name always matches what sighted users read. That covers the following:
- the decimal places box, paired with "透明标签3", which the code already treats as its neighbour;
- the three advanced-page boxes, paired with "透明标签7", "透明标签8" and "透明标签1" in the order of kColumnSpanBox, kRowSpacingBox and kRowsPerColumnBox;
- the two check boxes, kThousandsBox with "透明标签2" and kRememberBox with "透明标签4". The remember box has no caption, so this pairing is the only thing that names it.

For the check boxes I will use a small constexpr table of (box, label) pairs, checked inside the existing per-control loop. That keeps the pairing in one readable place. The other way would be more cases in the switch that sets looks, which would mix looks and naming. The edit boxes are built in their own code, so their labels are set there. The table needs <utility> for std::pair.

Two cases have no label to point at. The close button is a picture only, so it gets the accessible name "关闭", as the calculator window's close button does. The category name boxes on the names page stand in two columns with no label beside each one. I will name each box after the category button whose caption it edits, "类别按钮" plus n plus "的名称". That means building a ControlDesign in the loop instead of pushing the EditBox call directly.

The main risk is a label name that is misspelt or refers to something that is not a label. The pairing would then fail quietly at runtime. The design test guards against this: every non-empty label must name a TransparentLabel or Label control of the same window. I should still check by position that 透明标签7, 8 and 1 really sit beside the boxes at tops 56, 96 and 136, because the numbering does not follow the layout order.

The parameterised design test should pass for the options window. It pins down both rules: every label resolves to a real label, and every edit box, image button and captionless check box or button can be named.